The game's random numbers come straight from the C library generator, so a recorded run, the savegame nonce and the hiscore default names depend on which platform's rand implementation is linked. A recording made on one build may replay differently on another. We want one project-owned generator, used everywhere the game draws or seeds randomness, and the tests should use it too.

Today, several places call std::srand and std::rand directly. The savegame nonce draw does, and so do the hiscore default names and their score jitter, the random fruit, the water tile offsets in initBlocks, the title screen's idle draw, and the seeding for record and replay. The C library leaves the sequence to the implementation, so a seed only gives the same game on the same library. I route all of these through a small world/random header with seedRandom and nextRandom. This keeps each caller's masking and modulo exactly as it is. Swapping in std::mt19937 at each call site would scatter state, and the title's "keep the sequence moving" call needs one shared generator.

The tests must change with the code. The savegame, hiscore and tileset tests seed with srand, and the savegame test predicts its nonce with rand, so they would now seed the wrong generator. Each switches to seedRandom. The nonce test then draws its expected nonce with nextRandom, reseeds, and compares against the written file. Its assertion that the first draw is usable must still hold for seeds 3, 500 and 77777 under the new generator. That needs checking.